When an update goes wrong, the progress window still fills the bar and says "更新完毕!", so users believe a broken or refused release was installed. The window should report a failed update as an error. A release with nothing to update, or no update at all, should still count as done.

Today UpdateWorker posts UM_UPDATE_FINISHED with no detail, and the window always shows a full bar and "更新完毕!". The plan is to carry the outcome in the finished message's wParam, as kUpdateDone or kUpdateFailed. I prefer that to a new message because it keeps the same two-message sequence that the existing tests check. The worker marks the update failed when the collect, download and replace chain does not finish and there was real work. Real work means a listed file was refused, which now sets state_.refused, or the entry list is not empty. Empty lists are not a failure. A version file that CheckForUpdate refuses means there is simply no update, so it reports done.

In the safety test, every case must now pin lastParam. A case whose version file was accepted but whose release was refused must report failed, and a refused version file must report done. I also seed a local version file with version 1.0 and filter 1.0. That probably makes an accepted remote version count as newer, so the failure path is really reached. RecordingHost needs to keep the last wParam it was posted.